When one deep scan finds more than one FAT volume on a disk, as with a disk image whose partition table is missing, every volume's top-level folders and files end up under the same single root. FAT node IDs are cluster numbers and repeat from volume to volume, so files with the same name in two volumes (both can hold a "#RAG_B~1.BIN") get the same path. When the root is ticked and recovered, one copy overwrites or hides the other. Each volume should appear under a root of its own, so that every file of every volume can be seen and recovered.

Today `FindParent` returns `record.root` whenever a node's parent ID equals `record.rootId`, and it ignores which partition the node belongs to. `IsInTree`, `Climb` and `ClimbWoken` all treat `record.root.get()` as the only top, and `BuildLostNodes` makes one "Other lost files" folder and hangs it from that root. For FAT the root directory has the same ID in every volume, so the top entries of all volumes become siblings under one node. Two volumes' same-named files then share a path, and recovery loses one of them.

I want to keep the first volume exactly as it is now, so existing single-volume results and the first root's publishing do not change. Volumes after it get extra roots, keyed by the node's partition index from `GetBelongedPartition()` and made only when first asked for. They are named after the device and the file system's display name, with the index plus one: "(… 2)", "(… 3)" and so on. Making them lazily means a scan that only ever sees one volume never creates an empty extra root. Not every file system wants this, so I gate it on a per-file-system trait that only the FAT traits turn on. Elsewhere the shared root stays the single top.

Each extra root carries the same `rootId` as the main one, because parent lookups still match on that ID. Partition 0, and the status word's initial value 0xFFFF that no searcher assigned, both map to the main root. Every comparison against `record.root.get()` has to become an "is any root of this record" test. That covers the linked check in `Climb`, `IsInTree`, and the `topHint` check in `ClimbWoken`, where I also guard against a null hint. A static `IsRoot` helper that walks the main root plus the map keeps those call sites short.

Publishing also needs a change. A new root is made while climbing, before any of its children are published. I keep a list of roots not yet shown, and in `ShowNodes` I show them just before the batch of nodes, after the existing first-publish of the main root. That way each root exists in the view before its children arrive, and the list is then cleared. `AddSearcherInfo` updates the root ID on a re-add, so it must update the ID of every volume root too, or later lookups would miss.

For lost files I make one lost folder per partition, created the first time a node of that partition qualifies. After the walk, any folder with children is attached under `RootFor` for its partition. Folders without children are released, and the rest go through the same ownership and notification handling that the single folder had. Because `RootFor` is only called for non-empty lost folders, a lost-files pass never creates a root with nothing under it.

The end-to-end test on the image without a partition table should tick both roots, index 0 and index 1, and then recover. It should check that every listed file below the FAT roots comes out once, with the same-named file from both volumes present, and that files whose data is intact come out byte for byte. The existing checks that the shown files match the golden list and that no empty file is published should still pass.